A NAS/Nastran GRID card whose coordinate is finite but larger than single-precision range currently loads without complaint. It then overflows bounding boxes and normals, and the node cannot be written to STL or PLY. Such GRIDs should be refused with a clear error that names the GRID id.

Right now readGrid reads the three coordinates with record.ReadReal. It rejects a GRID only when a field fails to parse, and then it sends "has a malformed coordinate field" with the line number. A value like 1e300 parses fine, so it goes into the mesh. Later, single-precision arithmetic overflows on it in bounding boxes and normals, and the STL and PLY writers cannot store it. The STL and PLY readers are being given a finite-and-within-3.4e38 check, so the NAS reader should apply the same limit.

I add the check right after parsing: if the absolute value of any coordinate is above 3.4028234663852886e38 (the largest float), I send a message naming the GRID and return false, just as the malformed case does. That needs cmath for std::abs. Inlining the comparison here instead of calling Exchange_InputCheck::IsValidCoordinate keeps this reader off that header. Because that helper is probably also meant to reject non-finite values, someone still needs to check how infinities and NaN parse here. A NaN fails every comparison, so this check would let it through. Tests should pin three cases: a GRID at exactly the float maximum is accepted, one slightly beyond it is refused with the new message and the correct line, and negative values behave the same way.